Descriptor ownership, whole-file reading and UTF-8 checking are each written more than once: the gallery command and the shell have their own descriptor wrappers, and the plugin file store hand-rolls its read loop and closes descriptors by hand. These should be shared from one common place, so that fixes land everywhere at once. Separately, the gallery's folder listing trusts the entry type the directory stream reports. On file systems that leave that type out, real folders and files are treated as neither. They should be recognised correctly, without following links.

The gallery header declares its own is_valid_utf8 and its own FileDescriptor class: a move-only owner with get() and a close() that returns 0 or errno. The shell has a near-identical UniqueFd with get, release, reset and a bool conversion. The plugin file store uses neither. It opens with a raw int, reads in a 64 KiB loop that retries EINTR, has its own write_all, and closes by hand in several places, including a FolderLock with a hand-written destructor. The header for the shared base types already exists or is being added, so I want all three places to use base::UniqueFd, base::read_to_end and base::is_valid_utf8. In the gallery header I keep the old names as aliases, FileDescriptor and a using-declaration for is_valid_utf8, so callers do not churn. One thing still needs a look: the gallery relied on close() returning errno to report delayed write errors. I have to confirm base::UniqueFd offers the same, or adapt those callers.

DirectoryListing exposes DIR* and dirent in the header and answers is_directory and is_regular_file through has_type(DT_DIR) and has_type(DT_REG). When d_type comes back unknown, which some file systems do, a folder reads as neither a folder nor a file, so it is silently skipped. I will hide the stream behind a private, forward-declared Stream held by unique_ptr. That takes dirent.h and sys/types.h out of the header. Because Stream is incomplete there, the move constructor has to move out of line along with the destructor.

After each next(), the listing keeps the entry name as a string_view and the kind as an optional EntryKind. The optional is set when the stream reported a type and left empty when it did not. For an empty one, kind() falls back to looked_up_kind(), which should look at the name relative to the folder without following links. That matches the header's promise that a link is neither folder nor file. The string_view points into the stream's buffer, so it stays valid only until the next call to next(); that was already true of d_name. The lookup is not cached, so each query on an unknown-type entry costs a stat. That seems acceptable for now.

In the file store, I pass st_size as a size hint to read_to_end and keep a read result only on success. An empty result still means "nothing to lose", and a failed read still falls through to the unreadable path. FolderLock now holds a UniqueFd, so its copy deletions and destructor go away. In the gallery's file code, the read helper passes a zero hint when st_size is not positive.

Tests should pin down the UniqueFd semantics the callers depend on (move, reset, bool, and whatever close reporting is kept). read_to_end needs checks with a wrong or zero size hint. The listing should classify folders, files and links correctly, and an unknown-type entry should resolve through the lookup. The file store's empty-file, unreadable-file and valid-JSON cases should behave as before.